When the engine runs headless with relative paths for options like the events file, variable dump, log and screenshots, those paths end up resolved inside the game folder. The engine changes into that folder at start. Relative file options should be resolved against the folder the command was run from, as users expect from any command-line tool.

The engine changes its working directory to the game folder at startup. Any relative path given on the command line, such as --events, --dump-vars, --log or a --shot target, is probably opened only after that move, so it lands in the game folder instead of the caller's folder. Scripts that pass bare filenames then find no output where they look. The simplest fix is to make these paths absolute against the original working directory while parsing arguments, before the chdir happens. That is cleaner than delaying the chdir or opening files early, because the options are used at different times during the run. Absolute paths must pass through unchanged. The game path itself still needs its current handling, and the argument parsing code needs a look to confirm every file-taking option gets the same treatment.

The test runs the built kadrell binary from the test folder with all these options as bare relative names and the game given as path("game"). The script sets f.done and stops. It checks that the exit status is 0, that the dumped variables contain f.done equal to 1, and that shot.png exists beside events.txt in the test folder.